The strip of the dialog is short on room. The plug-in start option should take the records-waiting label's place. The option shows only while the settings are unlocked, and the records label shows only while they are locked. Today the template test would reject any such overlap.

Right now the template test checks each station control against every other: day_totals_label, plug_in_start_check, bench_folder_label and records_label. No pair may intersect, and none of them may overlap the six panel groups. That rule was right while each control had its own spot. Now plug_in_start_check is going to sit where records_label is. The dialog will hide the records label while the settings are unlocked by login, and show it again after save. So the geometries of those two will overlap on purpose, and the strict check would fail.

I don't want to drop the station check, and I don't want to pull either control out of the list. Instead I'll add a small symmetric predicate that excuses only that one pair, in either order. Every other pair must still stay apart, and the panel-group check stays as it is. The overlap is only fine because the two are never visible together. The dialog test has to pin that down: after a successful login the records label is hidden and the plug-in option is shown, and after save the records label is visible again.